Flood fill on large areas is slower than it should be. Every pixel goes through a general "is this pixel open?" check that also asks at run time whether the taken-pixel mark is in use. Each run is read once to find where it ends and then walked again to paint it. The common case, where the border colour is the fill colour and no mark is needed, pays the same cost as the marked case. I want fills to run noticeably faster in every pixel format, with exactly the same pixels painted as today, including at surface edges and around concave shapes.

Today `Region<F>` chooses in its constructor whether to allocate `taken_`: it does so when the border key differs from the fill key. `Open` then tests `taken_.empty()` on every call that does not find the border colour. `ScanSegment` first walks a run with `Open` until it hits a closed pixel, and then `Take` calls `FillSpan` over the same pixels and, when marked, `std::fill_n` over the mark. `FloodFill` handles the seed row on its own, growing left and right from the seed, before the stack loop starts. So each filled pixel is loaded in one pass and stored in another, and the mark question is asked over and over even though its answer cannot change during a fill.

My plan is to make the mark a compile-time parameter, `Region<F, Marked>`, and let `RasterFill` choose between the two versions with the same key comparison the constructor uses now. In the unmarked case, `Open` becomes just the border test, and the empty-vector branch disappears. I considered keeping the runtime flag and only fusing the scan with the fill, but then the unmarked path could not use a different scanning method, and that is where the biggest gain is.

That different method is `TakeRight`, which paints while it scans and returns the first pixel it did not fill. When unmarked, the run ends at the first border-keyed pixel, because open simply means "not border". So it can call `FindKey`, which tests a 64-bit word of pixels at a time, and then do a single `FillSpan`. The count I pass is `surface.width - x`, so the search cannot run past the row, and `FindKey`'s scalar tail handles widths that are not a multiple of the lane count. Format32 keys ignore alpha, and `SwarMask` drops those bits, so the word test should agree with `F::Key`. When marked, a run also stops at a taken pixel, which the word test cannot see. There I keep a per-pixel loop that checks the border, checks and sets the mark, and stores the pixel in one pass.

`ScanSegment` becomes generic over the region type, and I simplify its loop. It skips closed pixels one at a time, and when an open pixel is found exactly at `s.x1` it extends left before calling `TakeRight`. That matches today's rule of extending left only when `s.x1` itself is open. In the unmarked case, pixels filled earlier are border-keyed and so are skipped as closed. The overhang pushes stay the same.

With `TakeRight` doing the work, the seed no longer needs its own code. I seed the stack with `{seedY + 1, seedX, seedX, -1}`, popped first, which scans the seed row from below. That pass extends left and right, queues the row above the whole run, and queues the row below wherever the run overhangs the seed column. The other entry, `{seedY, seedX, seedX, 1}`, covers the row below under the seed itself, so the row below is fully covered. The early `Open(seedX, seedY)` return stays. The bounds check in `ScanSegment` handles a seed on the top or bottom row. The old right-edge guard `right < width - 1` is replaced by `TakeRight` stopping at `width`.

Tests should compare painted output against known results in all three formats, for both a fill equal to the border and a distinct border. Cases should include seeds on each edge and corner, rows whose width is not a multiple of 8, 4 or 2 pixels, and U-shaped and spiral regions that need the back-scan from overhangs. For Format32, the border should differ only in alpha. For the marked case, there should be islands of the fill colour inside the region, to check that none is taken twice or missed.